When the assembler tool is asked for a listing, the whole .LST text is built in memory and returned in the result before it is written out. On large sources that text runs to many 64 KB blocks. The object module is already streamed, so the listing should also be written to its file as it is laid out. The streamed output must be byte-for-byte the same as today's.

At present Assembler::run takes the source reader and an optional omf::RecordSink for the object, then hands off to finish(object). finish calls buildListing(header), which returns one string that goes into AssemblyResult::listing. The object path already avoids holding everything in memory, while the listing path still does. The simplest fit is to mirror the object sink. I add an optional listing sink parameter to run, with a default of nullptr in the header so existing callers keep working. run passes it to finish, and finish passes it to buildListing; symbolTable takes it as well. When a sink is given, buildListing writes each block to it and returns an empty string. When no sink is given, behaviour stays as it is now. The public assemble overload that takes a SourceReader gets the same optional argument, and the tool wraps an atomic file around it.

A test should assemble a large source two ways, once in memory and once through the reader with both sinks. It should check that the object bytes and listing text are identical, that the sink was written more than twice, that the streamed result's listing field is empty, and that the error counts match. It should cover runs both with and without errors, and with the symbol table and cross-reference turned on.